When saving a second master of the same track, the save dialog proposes the same file name as the first master in that folder. A user who just clicks through ends up facing a replace question, or overwriting the earlier master. The dialog should instead start on a name that is free in that folder, such as "Song (Kestrune Master) (2).wav".

Today saveMaster opens the dialog on saveFolder().getChildFile (session.suggestedFileName()), without looking at what is already there. The proposed file is therefore the previous master's file whenever one exists. I will add a static helper that takes the folder and the name. It returns the plain name if that is free. Otherwise it returns the first "stem (n)" plus extension, counting up from 2, that does not exist. Then I pass that to showDialog. I use exists() rather than a file-only check so that a directory with that name also counts as taken. The count is capped at 10000. If nothing is free by then, the helper falls back to the plain suggestion and lets the dialog's own replace question guard it. Making the helper static and public in the header lets a test call it directly.

The test should pin down several cases: an empty folder gives the plain name; one taken gives "(2)"; two taken give "(3)". A gap is reused, so taking the plain name and "(3)" gives "(2)". A folder holding the plain name still counts as taken.